Purging old curve rows removes every row past the 26-hour cut-off in one statement. With a large backlog this holds the database write lock for seconds, and every other writer, the window's included, stalls behind it. The purge should stop blocking other writers for long while still deleting exactly the same rows.

Today purgeCurve counts the rows before the cut-off and returns if there are 5000 or fewer. Otherwise it runs a single "delete from Curve where rcdtm<=:rcdtm". After a week of accumulated rows, that one statement keeps the write lock for its whole duration. I want to split the work into short transactions instead. Each one deletes the ids picked by a subselect bounded by a limit, purgeChunkRows. The loop ends when a chunk deletes fewer rows than the limit, and a failure is still reported and returns. When not on the GUI thread, the worker sleeps for as long as the chunk took, bounded to between 1 and 50 ms, so a waiting writer finds the lock free quickly. I read numRowsAffected and finish the query after each pass. The header comment on purgeCurve also needs to describe the chunking.

Only one existing curvePurge case purges, and its 5003 rows take just three chunks. I'll add a case with 45001 old rows, many times the chunk size, plus a few rows at the cut-off, 7 younger rows and a one-row batch, and expect 8 rows to remain. I'll also assert in every case that the rows after the cut-off plus the batch survive, so a chunked delete can't overreach.